The host program's command, catalogue, gallery, reporting, editor and desktop code is declared inside the widgetkit namespace, even though it is the host, not the widget framework. The host code should live in its own namespace, so that the framework and the program that drives it stay clearly apart and names don't collide.

Today this header opens namespace widgetkit and declares ShownWidget, CommandContext and drawingOptions there. Those names then refer to Widget, WidgetFamily, WidgetConfiguration and WidgetBundle without qualification. It works only because the host code sits inside the framework's namespace. I want the host pieces in namespace host, with the editor code in host::editor and the desktop menu code in host::desktop. Every framework type they use then gets written as widgetkit::..., which makes the dependency visible.

I'd rather qualify each name than add a using-directive at the top. A blanket using would quietly bring back the very mixing I'm removing. The matching .cpp files have to move with their headers, or the definitions won't match the declarations. The same goes for free functions such as systemErrorText and hostIdentity, which need a widgetkit:: prefix. Types like HostOptions, HostServices, DrawingOptions and ExitStatus probably belong to the host already and should end up in host too. I still need to check each one and every caller outside these files.

The test is simple: the whole tree builds and links, and existing tests that name these types as widgetkit::CommandContext and similar get updated to the new namespace.